A run that translates files in place cannot stop at its first failure. When one file of a group fails at its backup, its write or its sync, the files after it are still translated and backed up. Users want an option that ends the run at that file. Files already committed stay translated. Files after it keep their bytes and get no backup made for them.

In this header, TranslateFileInPlace handles one file of a batch in place. It backs the file up to fileName plus backupEnding, translates it through a TFileTranslateStep or a TStreamTranslator, and renames the result over the file with a TRenameSync choice. The batch path now runs through TFileBatch, and I am giving it a StopAtFailure option so a group ends at its first failure. The per-file entry point cannot take part in that group-level stop, so I am removing both overloads. TFileTranslateStep stays, and its comment no longer names TranslateFileInPlace. Callers that still use the old functions need a look. They probably move to PrepareFile and TFileBatch. The translation settings are moving to a translate-options header, and TStreamTranslator now takes an options object. Callers such as the report need updating to match.

The edge cases are where the failing file fails. It can be read-only before commit, or its backup name can already be a directory, or its sync can fail. The sync case is tricky. A backup linked before the failed sync stays, but as a copy. The test covers each way of failing. It checks that the first file is translated and backed up, that the failing file reports "Cannot create file" and keeps its bytes, that the last file is Skipped, unchanged, with one link and a backup only in the sync case, and that no temporary dot files are left behind.